The platform layer hard-codes "Quilra" as the caption for a message box shown without a title. A library meant for any program should not carry one program's name. When an application object exists, its name should be the caption. When there is none, the running program's own name should be used, so that other programs and tests get sensible captions.

Today AfxMessageBox with no caption ends up titled "Quilra" no matter which program is running. The outside-world test pins exactly that, with two boxes and the second one captioned "Quilra". The name should come from the program. I want a CWinApp to take its name at construction, and AfxMessageBox to use that name while such an object is alive. When no application object exists, the fallback is the executable's name, which is "quilra_tests" in this test binary. The registry path now uses a program-named folder ("some-program" in the registry tests), so that name probably has to come from the same source.

For the test I keep the two existing boxes. I add a scoped CWinApp named with a Czech string and show one more untitled box inside that scope, so the count goes to three. The test then checks the no-app caption and the app-name caption. The scope does not, however, confirm that the name stops applying once the app is gone. The include paths move to tests/support, and WinApp.h is needed for CWinApp. The dialog test now uses CQuilraApp, which should supply "Quilra" itself.